The namespace stack has two ways to resolve a prefix: one throws a "Namespace not found." error and one returns nothing. This duplicates the API and hides the choice of how an unbound prefix should be handled. Keep one nullable lookup so each caller decides itself.

TNamespaceStack offers Find, which returns a pointer to the bound URI or nullptr. It checks a one-entry cache of the last prefix and otherwise calls FindUncached. Lookup is a thin wrapper over Find that calls RaiseXmlError(kXmlNamespaceNotFound) when the pointer is null. It is the only reason this source file includes XmlReaderErrors.h. Having both methods means the raising policy sits in the namespace container and not with the code that knows the context. I'd rather drop Lookup than keep it beside Find, so that the stack is a plain query structure. I'll remove the definition and the now-unused include, and in the header replace the Lookup declaration with a comment on Find saying it returns nullptr when no binding exists.

Any remaining callers of Lookup probably need to switch to Find and raise kXmlNamespaceNotFound themselves. I still need to search the reader code for them. Tests should pin down three things: Find returns nullptr for an unbound prefix, a bound prefix resolves correctly both through the cache and after a new Declare, and the reader still reports "Namespace not found." for an undeclared prefix.